Drawn with wide flat ends, a chain that scribbles back and forth (thousands of tiny steps up and down one column, or a dense turn) is probably kept almost vertex for vertex. Its short segments' ends fan out into slivers, so the current tests on fans and gaps give up, even though the passes together paint the band solidly. I want such chains reduced to a few vertices. What is drawn must still paint within a pixel of the full chain at every width, and the filter's work must stay roughly linear in the chain's length.

Today, where the stroke is more than kFan wide, a run holds for flat ends only while two things hold together. The flat ends of the run's segments and of its chords must lie within kFan of each other at the stroke's edge. And beyond kLooseGaps from the line, the gap at each join must stay within kGapsPerAdvance of the next segment's advance. A scribble fails both. Its segments are tiny and head every which way, so their ends tilt far apart. Probably nearly every vertex ends a run, even though pass after pass covers the column's band all the way across and the chords would paint the same pixels.

Loosening kFan or kGapsPerAdvance would be the obvious knob, but it is a global tolerance. It would let a single pass through, like the outside of a dense turn, whose slivers leave real gaps that a chord paints over. What makes the scribble acceptable is that the passes together fill the band, so the rule has to count what every pass paints.

I plan to add a third way for a run to hold: compare rows. For a row strip I compare columns instead, but I'll describe rows. A segment paints a row all the way across where the row's centre lies between its flat ends at both edges of the stroke, and it paints no row beyond its ends' reach. StrokeStrips::rows_of gives both ranges per segment, widened by a rim margin for 32-bit placement. keeps_breadth checks that the columns either side may paint lie within one of columns both paint in those rows. The run holds if every row the chords may paint is within one of a row the segments fill, the reverse also holds, and the chords' quad corners stay within kFan of the segments'.

Near a run's start, or just after an extreme, chords and segments only agree once more vertices arrive. So where rows count, a vertex that breaks the run still joins it and waits for a later one to mend it. If none does, the run ends at the last vertex where it held, and the filter runs again from the vertex after it. That waiting is where cost can blow up: each wait could rerun about a hundred vertices per kept vertex. The wait needs a bound. The window should be as many vertices as the run had, or kMendingVertices, and no more than kRunsAgainPerVertex reruns for each vertex of the chain overall. The filter should count its steps so a test can check that bound.

Edge cases include segments of zero length, which draw nothing. Another is a flat end that leans above the top of a column where the chords from that top don't reach. Others are a chord that leans from a column's top to its other side, a segment leaning back into a top reached earlier, and half widths as narrow as one pixel, where the fan rules alone should still suffice.

The tests should rasterize both pictures independently. For each segment between consecutive drawn vertices, mark the pixel centres between its flat ends and within half of it. Then require that no pixel of either picture is further than a neighbour from the other. That check runs on a comb from a dense turn and on the three column cases above. It also runs on two seeded random walks, one of many passes up a column and one that drifts, at half widths 1, 1.5, 5, 10 and 15. Separately, the dense walk should keep at most 20, 40, 150 and 300 vertices at half widths 0.5, 5, 10 and 15. A zigzag whose runs always wait in vain, at 3000 and 12000 vertices, should take at most (1 + kRunsAgainPerVertex) times n plus the kept count in steps.